The header comment describing how the spare reader schedules its quiet waits is vague ("fewer after a shift and more after each clean proof") and hides a blind spot. It should state the schedule exactly and admit which faults the byte count misses, so that readers know the real limits.

Right now the comment says the spare reader gets a quiet wait "every so many reads, fewer after a shift and more after each clean proof". That is too loose for anyone reasoning about timing. The schedule I want it to state is this: the wait falls at the end of one of the reader's rounds, the interval is one read after a shift, and it doubles after each clean proof up to SpareReadsPerProofMax. I should check that this is the constant's actual name and that the reading code really behaves this way before wording it so precisely. The note about one wait after any spoilt spare reply stays as it is.

I also want to record a known gap. Two faults within one proof can cancel out in bytes: one byte too many, then a short reply that passes using the byte before it. The length count never sees that pair. Bad check bytes from a shifted stream usually expose it, and the proofs tighten after each fault. The comment should say so plainly rather than imply the count catches everything.

A test should pin the interval sequence: one read, then doubling, then capped at the maximum. The Recorder edit that drops a const so the held entry can move out is a separate tidy-up.